The apply tests for text, picture and ink reach deep into the child view's internals. They poke m_files, m_history, m_bModified, m_bTextExtracted and m_pSigningLibrary directly. They also push the first history snapshot by hand. The open document's state is moving out of the view into a document object that the view owns, so these tests should go through that object's public surface instead. They should open the document the way a user does and undo through the view's Undo and Redo commands, so that they keep checking behaviour rather than private fields.

Today the fixture writes the two-page PDF straight to whatever path the view's working copy already has. It then calls LoadFile on it and pushes that path onto m_history itself to seed the undo stack. UseFake builds a FakeSigningLibrary and hands it to the view's SetSigningLibrary. UseRealLibrary assigns m_pSigningLibrary on the view directly. Every assertion about state reads the view's members: the working and output copies through m_files, and the m_bModified and m_bTextExtracted flags. The undo tests call m_history.Undo and Redo and compare the bytes of the path they return.

The view no longer keeps these members. The document object now holds the working and output copies, the modified, signed, protected and text-extracted flags, the history and the signing library, and the view exposes it through Document(). The other test files already use the shared UseFakeLibrary helper against that document. So this fixture gets simpler: UseFake takes the reference that UseFakeLibrary returns, and UseRealLibrary hands a CVarnodocLibrary to Document().SetSigningLibrary. Working() reads Document().GetWorkingCopy().

The setup changes more than anything else. Writing over the working copy and pushing the history by hand relied on internals that no longer exist. Instead I write the fixture to its own file, two.pdf, in the test folder and call Document().Open on it. Opening creates the working copy and should record the first snapshot, so the manual Push goes. LoadFile(Working()) still runs afterwards so the view shows the pages. m_original is read from the working copy once open has finished. I should check that Open really seeds the history with one entry. The real-library test expects a size of 4 after three applies, and the snapshot counts elsewhere are relative, so that test would catch it.

I could have compared the paths that History().Undo() returns, as before. But calling the history directly would move its cursor without putting the working copy back. Going through m_view->OnEditUndo and OnEditRedo and then reading Working() tests what a user gets, which is that the working copy's bytes go back. In the undo-after-apply test I check CanUndo on the document first. Then I undo twice, expecting the bytes after the text edit and then the original bytes, and redo once, expecting the text bytes again. The real-library test undoes three times and expects m_original.

The assertions keep their meaning. IsModified replaces m_bModified, SetTextExtracted and IsTextExtracted replace the text-extracted flag, History().GetSize() gives the snapshot counts, and GetOutputCopy is used where the output copy is compared. The protected working copy case still expects no Insert calls, unchanged bytes, an unmodified document and an unchanged history size. The missing-export case still expects exactly one extra snapshot from the picture path. These tests should pin down that the document reports each flag itself and that its history moves in step with each apply.

One more thing to keep an eye on: the document-commands fixture marks IsDocumentProtected as missing, because there the protection guard is in the way. Here the fake keeps that export, because the protected-copy test depends on IsDocumentProtected returning 1. The default fake presumably reports the document as not protected, so the ordinary applies still go through.